When a long message base is refreshed into the list, the list pauses to run waiting events after every block it reads. That makes the refresh slower than it needs to be. The UI should still stay responsive, but with events handled only now and then during the fill.

Right now pauseForEvents, in the anonymous namespace of the main window source, calls QCoreApplication::processEvents every time RefreshList finishes a block of a long base. That keeps the window live, but with many blocks the event-loop round trips probably make up a real share of the refresh time. I'll keep the function name and its callers as they are. Its body will tick a function-static EventPacer instead, and the pacer decides when to actually hand control to the event loop. I'm choosing this over counting blocks locally because the pacer can be reused elsewhere and keeps its state across calls. I need to check that shared/EventPacer.h exists and that tick() still processes events at some point.

There are two edge cases. The static pacer lives for the whole program, so its state carries over from one refresh to the next. A short refresh might also finish without any pause at all. A test should confirm that a long fill still processes queued events at least now and then, and that a refresh cancelled or retriggered mid-fill still behaves as it does today.